Double-clicking a row in the variables list should put a usable reference into the procedure editor's value cell. Today a bare ID, cut to two characters, comes back, even for the header row, an empty ID or a one-character one. Such results name no real variable.

Right now pickVariable takes the pick result and the row's ID string. When the pick result is empty it returns the ID cut to two characters, and otherwise an empty string. So a one-character ID like "C" comes back as "C", and a longer ID is silently truncated to something that may name a different variable. The caller also has to resolve the row itself, header row included, and there is no "#" prefix, so the value cell still has to build the reference. An empty string is doing double duty as "nothing picked".

I'll have it take the VariablesList and the row index and return an optional reference, "#" + ID. It gives nothing when the pick result isn't empty (check mode's "??", which I'll name as a constant), when the row is out of range (−1 is the header), or when the ID isn't exactly kVariableIdMax characters by charCount, so "Uč" still counts as two. That is better than keeping the truncation. Tests should cover each case and show that feeding the result into setValueReference fills the value cell.